When the lookback viewer is opened (for example with the mouse wheel) and nothing has been stored yet, it should play the warning sound set through the script's menuselectvoice command, as the system menu does. Today that sound only plays if some other code happens to have bound it in. The script's setting should always be honoured, and a test should prove the sound plays at the moment of the request.

Right now the viewer reads two global pointers, lookbackWarnVoice and lookbackNoCursorPolling. Whoever starts the lookback is meant to point them at the system menu's settings. If that binding does not happen, or happens late, the warn voice stays an empty string and the no-polling flag stays null. Then an empty store opens nothing and plays no sound. Those cells copy state that already lives in two places: the menu settings, which probably hold the fifth menuselectvoice entry as menuWarnVoice, and the button set, which holds the noCursorPolling flag. I'll remove the globals. Viewer::Run will call PlayIfSet(menuSettings.menuWarnVoice), and DrawPageText will test buttonSet.noCursorPolling != 0 directly. That needs the menu_settings and button_set headers. Every place that used to assign the old globals has to go too, and I still need to look for them in the other files.

For the test I'll generate a short stereo sine file named warn.wav. The script passes it as the fifth of seven menuselectvoice arguments and leaves the rest empty. A wheel event fires at 1000 ms and a click at 2000 ms, and --max-ms 3000 ends the run in a wait, so the exit status is 3. I'll find the first non-silent sample in the left channel, convert it to milliseconds at 44.1 samples per ms, and check it lands within 60 ms of 1000.